Importing a large file means collecting every batch of rows before anything is inserted, because the insert of imported rows takes all entries at once. The file's batches should be written as they are read, with the server kept busy between batches. Entry numbering and error reporting should stay as they are now.

Today InsertImportedRows takes the full list of TImportedRows. Before the first insert goes out, it checks every table name and reads each table's next sort, because no other statement may run while inserts are in flight. A reader that produces batches therefore has to hold all of them in memory first. I want a parts-based variant in which a NextPart callback supplies each batch. The next part is asked for while the last insert of the previous part is still running, so the server does not sit idle. InsertImportedRows then becomes one part fed through the new function, and its Done keeps only the entry number.

The tricky cases are these. A part whose table still needs NextSortNumber cannot read it while an insert is in flight, so that part has to wait for the earlier inserts to finish. Tables with UnitHasNone start at sort 1 and need no read. If taking a part throws, the error should pass on only after the in-flight insert is answered, and a failure of that insert takes precedence. Done now reports the part number along with the entry. A test should pin down the Done order, c01's sort being read after part 0's inserts, both failure orders, and the transaction undoing every part.